The whole-file reading helper's result type is being renamed project-wide to a clearer, more general name. ReadTrajectory still refers to the old enumeration, so it no longer builds. Update it to the new name without changing how read failures map to trajectory results.

ReadTrajectory loads the file into an ImageBlock through ReadWholeFile and branches on the returned status. CannotOpen replaces the error text with CannotOpenReason(path) and returns TrajectoryRead::CannotOpen. NotEnoughMemory passes through as is. Anything else that is not Ok becomes FormatError. Only an Ok read goes on to ParseTrajectory. The return type of ReadWholeFile is now LoadStatus rather than ReadOutcome, so the local variable's type and every enumerator comparison have to follow. I probably keep the enumerator names CannotOpen, NotEnoughMemory and Ok as they are, though I still need to check them in the header.

This is a rename only, so the mapping and the order of the checks stay exactly the same. I also need to look for other callers of ReadWholeFile that still name ReadOutcome. No new test is needed. Existing tests for an unreadable path, an out-of-memory read and a malformed file should still give CannotOpen, NotEnoughMemory and FormatError.